The key-run test for questions counts rung bells through a counter that the box code keeps for tests only: KeysNotTakenByBoxes, with a private keysNotTaken count beside every beep. The box code should just ring the bell. Tests should learn how many bells rang without the program keeping a test-only tally or exposing it in its header.

Right now, when the box filter gets a key it won't take, NotTaken calls QApplication::beep() and bumps a file-local keysNotTaken. KeysNotTakenByBoxes, declared in the prompter header, hands that total out. The test records the total before the run and subtracts it inside its check lambda. That ties the count to this one path and keeps a counter in production code purely for tests. I'm routing the beep through the platform Bell() call and removing both the counter and its accessor. The test then uses a scoped Bells helper from the test support code. It counts the bells rung since it was made, so I no longer need the before/after subtraction.

Bells has to begin counting where bellsBefore was taken, after setup and the data dump. That way bells rung while the run is set up stay out of the count. Its rung() result gets cast to unsigned long so the existing comparisons still hold. Any other caller of KeysNotTakenByBoxes still needs a look. The test should still pin down that a run typed into a question rings the expected bells and leaves the data unchanged.